The word "piece" means different things in different parts of the code. It names the line-feed-separated parts of a label's text, the comma-separated entries in fire keys and tab stops, and the parts of a painter frame. Each use should get a precise name, including the label test case that describes empty lines, so that readers do not confuse the meanings.

Today Label::buildLines asks splitLines for "pieces" and, under the truncate and wordwrap styles, hands each one to addTruncated or addWrapped. The header declares those two functions with a "piece" parameter as well. Button::readFireKeys also calls its comma-split parts "pieces", and so do the tab-stop comment and the painter comment. Because one word covers several concepts, a reader of the wrap code cannot tell whether a piece is a paragraph or a wrapped line. In the label code, the split parts are really paragraphs, and each one can become several lines. So I rename them to paragraph there, to entry in the comma-separated lists, and to tiles in the painter comment. Behaviour stays the same.

In this test file, only the case name "empty pieces stay" changes to "empty lines stay". The case still expects "A\n\nB\n" under autowidth to give A, empty, B, empty, so it still pins down that empty paragraphs, including a trailing one, come out as lines. No expected values change.